The tests that drive a run mid-way and compare its output are stuck in the batch suite. Other suites now need a table slow enough to interrupt, and a way to compare two written workbooks, which never match byte for byte because each records when it was made.

Today `writeFile` and `slowTable` are local helpers in the batch test file. Another suite, probably the window's tests, has to catch a run while it is staging, so both helpers move into the shared test helpers, keeping their behaviour. The workbook problem is different. An .xlsx is a zip, and its `docProps/core.xml` holds the creation time, so comparing the whole files always fails. Unzipping to disk or patching out the timestamp would be clumsy. I'd rather read each part through libzip and return a map from part name to bytes with that one part left out. Comparing two such maps then compares everything else.

If `zip_open` fails, the file is not a workbook. I return its whole contents under an empty key, so CSV outputs compare through the same call. A part is kept only when it opens and reads in full. The test target now needs `zip.h` and must link against libzip, which still needs a look in the build files. A test should pin down that the same input gives equal parts whichever way it is run.